Building code that creates a UrlPatternInit with designated initializers naming only some fields, such as only pathname, triggers missing-field-initializer warnings. That breaks builds that treat warnings as errors. Partial initialization should compile cleanly, and omitted fields must stay absent.

UrlPatternInit is a plain aggregate of nine std::optional<std::string> members with a defaulted operator==. An omitted member is value-initialized to nullopt, and the header comment gives that real meaning: an absent pattern component becomes the wildcard "*". Callers naturally write designated initializers that set one or two fields. Compilers with missing-field-initializer warnings enabled (probably -Wextra, or clang's designated-field variant) flag every member left out, because no member has a default member initializer.

I could silence the warning with pragmas at each call site, or force callers to list every field. Both are noisy, and the pragmas would be compiler-specific. Adding constructors would stop the type being an aggregate and break designated initialization. Giving each member a `{}` default initializer keeps it an aggregate and keeps operator== defaulted. Omitted fields still end up nullopt, so behaviour does not change. A test should do partial designated initialization under warnings-as-errors, then check that unset fields are nullopt and that equality still compares all members.